Today the tool writes protocols one device at a time, with no way to export them for many devices at once. Users want the protocol of each listed device's latest test saved as PDF, either a file per device or all in one file. The command line should offer the same.

The header declares the CLI entry points, such as runProtocol for a single protocol, plus helpers like positionalArguments and runOnDatabase. I need one more command, runProtocols, that runs the batch export over the device list. It probably takes a count-style option, for example how many devices or a limit. Parsing that by hand in each command would repeat the same toInt-and-check logic, so I am adding countOption beside positionalArguments. It returns the fallback when the option is missing and the whole number when the value parses to zero or more. For anything else, including a negative number or text, it returns std::nullopt, so the caller can report a usage error instead of quietly using the fallback. That is why the header needs <optional>.

Edge cases: an option given without a value reaches optionValue, gets an empty string, fails toInt and so yields nullopt. A value of exactly zero is allowed. Tests should cover all of these: missing option, valid value, zero, negative, non-numeric, and the option at the end of the argument list. The command's wiring into the dispatcher still needs checking.